The program's interface is always German, even for users whose desktop prefers English. Both the help and version output and the running application should follow the desktop language: German by default, English when the desktop prefers it. Qt's own button texts should match.

Today both places that set up the language do the same thing. The information-option path in answerInformationOptions builds a QCoreApplication, and main builds a QApplication. Each then creates a local QTranslator and passes it to installQtGerman, so Qt's strings are hard-wired to German. Nothing consults the desktop's preferred languages, which is why English-preferring users still get German. I am replacing both sites with one call, setUiLanguage(desktopUiLanguage()), from a shell-level uilanguage module. The decision then lives in one place, and the QTranslator no longer has to be a local object in each caller, declared after the app. Keeping installQtGerman and adding a branch at each site would duplicate the logic, and the help output could drift from the window.

The call in answerInformationOptions has to come after the QCoreApplication exists and before the parser is prepared, so the help text is already translated. A test should check the choice between the two languages. German should be picked when the desktop lists nothing we support. English should be picked only when it ranks above German. The old qtgerman files probably become unused and need a look for removal along with the build entries.